The "Analiza fundamentu zastępczego" dialog has a fixed size of 564 × 602. It cannot be resized or maximized, and on a small or scaled screen it may not fit. It should be resizable down to a sensible minimum, with the grid scrolling and the notes kept whole. Once the user has placed or sized it, it should reopen the same way rather than snapping back to the default each time.

At present DialogFundamentZastepczy is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(564, 602). Its grid columns use QHeaderView::Stretch. The long NtFz and NwFz lines are plain labels spanning four columns, so they can only widen the window or get cut off. The fixed size is why it does not fit a 1366 × 768 screen at 150 %. I am dropping it in favour of the maximize hint and a minimum size of 520 × 440. Below that the table scrolls, and the outline and both notes stay whole. The two formula lines get word wrap so a narrower window does not clip them. The column handling probably moves to the shared KolumnySiatki helper used by the detailed-results window.

For remembering the window's place, I want the same shape as DialogWynikiSzczegolowe. The caller hands in an optional Ustawienia pointer through pamietaj_w. With none set, the window opens at rozmiar_fundamentu every time. pokaz places the window before show(), and hideEvent records its geometry, both through the shared window-layout helpers. Both sizes live as constexpr QSize constants in the header so a test can compare them. That test should check the minimum is enforced and that a remembered geometry survives hide and reopen. It should also check that with no settings the window reopens at the default size.